Saving the last-used figure values to ultimo.fig or ultimoABCD.fig fails silently today, for example when the disk is full. The user never learns that the settings were not kept. The failure should be reported with the path and the system's reason, and callers should be able to tell it failed. The former file must still stay intact.

Right now GuardarValores opens an EscritorTexto, writes one value per line, and calls Cerrar without checking the result. If Abrir fails, it simply returns. A failed write does keep the former file, but GuardarUltimaFigura and GuardarUltimoABCD are void, so nobody hears about it. Other settings files already report failures, so these two are the odd ones out. I want them to match: show "No fue posible guardar el archivo " followed by the path, a carriage return and escritor.Error(), then return false. Doing this inside the shared template covers both files in one place and keeps the callers simple.

Failure can come from either Abrir or Cerrar. Cerrar is where a full disk probably shows up, so both paths have to reach the same message. Changing the two functions to return bool means the header declarations and comments change with them. Their callers probably ignore the result for now, and that still needs a look.

A test should seed each file with " 1000 " and run the save in a process whose file size is capped at 16 bytes. It should check three things: the message starts with "No fue posible guardar el archivo ", it ends with the file name plus "\rEl archivo es demasiado grande", and the file still holds " 1000 \r\n".